Leftovers from interrupted saves are cleaned up today only inside a user's own folder. The program folder has files of its own (settings.vtd, firstuser.dwd, the weather and version files) and a user list in users/, and leftovers next to those are never removed. A killed or failed write there stays on disk forever. The same cleanup should cover the program folder itself and its users/ folder.

Right now removeSaveLeftovers resolves the user's home through userPath and bails out with an empty list if there is none. It then walks a fixed table, kSavedFolders: the user root, schedules/, schedules/details/, groups/, timetables/, anniversary/ and backup/. For each folder it checks reachedWithoutLinks before removing anything. The walk is tied to that one table and that one home, so I can't point it at the program folder. I'll pull the loop out into an anonymous-namespace helper that takes a home (ending in '/') and an initializer_list of relative folders. removeSaveLeftovers then just passes the user's list, with the same entries as before. A new public removeProgramFolderLeftovers passes programFolder() with "" and "users/". programFolder() may come back without a trailing slash, so I add one, because the helper joins home and relative by plain concatenation. I considered a second copy of the loop and rejected it, since the link and real-folder checks should stay in one place.

This new function touches files that another running planner could be writing at that moment. So the header has to say it may only be called under the single-instance lock. Startup code will call it once the lock is held. Tests should pin down three things. Leftovers in the program root and in users/ are removed and reported relative to the program folder. A users/ that is a link is skipped. The per-user cleanup still covers exactly its old folders.